On the About screen, the Back button's arrow always points left. In a right-to-left language like Arabic or Hebrew, "back" means toward the right, so the arrow points the wrong way. In those languages the arrow should be the same picture mirrored, so it points out of the page. Left-to-right layouts should keep the current arrow.

The About screen's pushButtonBack takes its icon from the back.svg resource no matter the layout direction. So a right-to-left user sees an arrow pointing into the page rather than back out of it. Qt mirrors the layout in RTL, but it does not flip the pixels of an icon. The fix is to choose or build the icon from QApplication::layoutDirection when the About screen is built, mirroring the same picture horizontally. I prefer that over shipping a second SVG, because one source cannot drift from its mirrored copy. Other pages' back buttons probably have the same problem and are worth a look.

A test should build an AboutHost in each direction and compare 24×24 pixmaps. The left-to-right pixmap must equal the plain back.svg. The right-to-left pixmap must differ from it and must equal the left-to-right image mirrored horizontally. Mirroring can change the image format, so the test converts the format before comparing. The test also restores LeftToRight afterwards so later tests are not affected.